When the label print dialog is set to write label files instead of sending them to the printer, it saves each file and asks the desktop to open it. If the desktop cannot open a file, because no program handles text files or the opener fails, nothing happens and the user never learns where the files went. The dialog should tell them where the unopened files were saved. The closing question should keep its wording, and its answer should still decide whether the window closes.

In printLabels, with Print_File checked, each LabelJob's text is written to a test<count>.txt file in the application folder, and PrintLauncher::Open is called on it. Its return value is ignored, so an open that fails goes unnoticed. The user then gets the usual question about closing the window, says yes, and the program ends with the files sitting somewhere they cannot see. The other test files suggest the same problem comes up for the bill workbook and the Excel export. Those places probably all want one shared message, reached through a DesktopFiles::TellWhere helper rather than each one building its own text.

I'll gather the paths whose Open returns false into a list while the loop runs. The note about where they lie must come after the question, and the question's wording must not change. So I record the Yes/No answer first, then show the note, and only then call endProgram if the answer was Yes. Calling endProgram before the note would close the window without ever telling the user. The note uses kCaption as its title, the same as the question. If every file opens, no second message appears.

Tests should cover three cases: an opener that fails with the answer Yes, no program for text files with the answer No, and a normal successful open. In each case I'll check the message texts in order, that the note has an information icon and the dialog's title, that it lists the native paths one per line, and that endProgram runs only when the answer is Yes.